The TRF export knows how to get the director's tournament name back from a tournament file: drop the folder, the extension and the "(date)" suffix, and turn underscores into blanks. Other places, such as the printed sheets, need that same name. The rule should live beside the code that builds the file name, so both directions stay in step.

Today trfTournamentName takes completeBaseName of the path, removes a trailing "_(dd.dd.dddd)" with a static QRegularExpression, and replaces '_' with ' '. This is the inverse of tournamentFileName, which lives in this file. That function swaps blanks for underscores and appends "_(" + formatDate + ")." + extension. Keeping the reverse in the TRF code means a later change to the naming scheme could update one side and leave the other stale. So I'm moving the logic here as tournamentNameOfFile, declaring it in the header next to tournamentFileName, and making trfTournamentName call it. This file needs the QRegularExpression include. The report code probably wants this too, but that still needs a look.

Edge cases stay as they were. The date match is anchored at the end, so a name that merely contains a date mid-string keeps it. A name the director typed with underscores comes back with blanks, which the round trip cannot tell apart. A test should round-trip tournamentFileName through tournamentNameOfFile with a multi-word name and check that TRF output is unchanged.